`Error` values are tested for failure by using the value as a boolean: `if (err)`, `if (!r.error) continue`, `if (Error e = f())`. That reads backwards to many people, since a truthy error means something went wrong. It also lets an `Error` slip into any boolean context, so a flipped check compiles without complaint. We want every failure check to say explicitly whether it is asking "did this succeed?". That applies to the plugin middleware layers (tracing, logging, HAR capture, error-source classification) and to callers across the codebase. Behaviour must stay exactly the same: same spans, log lines, error sources and responses.

The middleware layers check results by converting `Error` to bool. `TracingLayer` marks the span failed when `CallError(result)` is truthy. `LoggerLayer` skips partial responses whose `r.error` is falsy and adds an "error" log argument when the call error is truthy. `HARCaptureLayer` writes `queryError` and fills `dr.error` when `call_err` is truthy. `ErrorSourceLayer` does the same for the call error, for each response error, and for the result of `model::WithSource`. Every one of these depends on an implicit or explicit `operator bool` on `Error`, where true means failure.

Other files move in the same direction: `Context::Done` becomes `!Err().ok()`, tests switch from `EXPECT_FALSE(err)` to `EXPECT_TRUE(err.ok())`, and plain early returns go through a macro from `base/result.h`. So the boolean conversion is probably going away, or is about to, and this file has to compile without it. The fix here is mechanical: each truthiness test becomes an explicit `ok()` query with the sense preserved. `if (x)` becomes `if (!x.ok())`, and `if (!x)` becomes `if (x.ok())`.

None of the sites in this file is a bare "return the error". Tracing sets span status and records the error. Logging appends to `args`. HAR capture builds a data response. `ErrorSourceLayer` returns a `Failure<R>` wrapping a new `Errorf` message, which joins `err` and `set` in one case. The return-if-error macro that other files adopt therefore does not fit here. I keep the if-with-initializer form, `if (Error err = CallError(result); !err.ok())`, so the variable stays scoped to the branch exactly as before and the condition reads explicitly.

The risk is inverting a condition. Two lines in the loops use the negated form, `if (!r.error) continue`, and these must become `if (r.error.ok()) continue`, not `!ok()`. Otherwise the logger would log only successful partial responses, and `ErrorSourceLayer` would set `any_error` from the wrong entries and compute `all_downstream` over them. That would wrongly mark the whole request as downstream. The `WithSource` checks are also easy to misread, because success there means "carry on", so the failure branch must be `!set.ok()`. In HAR capture, the `queryError` field and the `dr.error` block each sit under their own check of the same `call_err`, and both need the same inversion.

Beyond this file, every other use of `Error` as a boolean has to be converted in the same pass, or the build breaks once the conversion disappears. That includes senders, health checks, readers like `ObjectReader`, benchmarks, and gtest assertions that passed an `Error` to `EXPECT_FALSE` or `ASSERT_FALSE`. Doc comments that show the old idiom should be updated too, so readers don't copy it. Any file that newly uses the macro needs the `base/result.h` include.

Tests should pin down that behaviour is unchanged. The logger should log only responses that carry an error. `ErrorSourceLayer` should assign a source only to failing responses, and should set the downstream source only when every failing response is downstream. A successful call should produce no error status on the span and no `queryError` in the HAR frame, while a failing call should produce both. Existing `ErrorSourceTest` and sender tests, rewritten to assert `ok()`, should pass as before.